The index tool tests assume the database is always an embedded file, so they fail when the suite runs against a database server. The table-dropping step and the check on the "missing database" refusal message should both hold on either kind of database, so that the whole suite can run on a server as well as locally.

Two tests in TestIndexTool break on a server. In engineErrorStopsAtItsStep, the DROP TABLE statement is built by gluing the bare table name onto the command. A server engine probably folds or rejects unquoted mixed-case names where the embedded engine tolerates them. Putting the name in double quotes makes it an exact identifier on both engines. In missingDatabaseIsRefusedAndNothingMade, the expected dialog text is the local file-not-found error, built from home.file(file).

On a server there is no file to be missing. The database exists but holds none of the register's tables, so the tool reports that it is empty. I resolve the location for the "Kel280" alias with db::Location::resolve. If isServer() is true, I expect "O banco de dados %1 está vazio." filled in with where.describe(). Otherwise I keep the existing message. The other checks, that no database comes back and that the home snapshot is unchanged, stay as they are on both engines. Branching on the resolved location matches how other suites decide, and it keeps one test instead of skipping it. The test should pin the exact message for each kind of location.